Exporting draws as text opens its own one-off save dialog, unlike the main window's other save commands. The export should use the main window's shared save dialog, so it behaves consistently with the rest of the window's file dialogs. It should still default to the program directory and "Zahlen.txt".

Right now `DrawController::exportAsText` builds a fresh `FileDialogOptions` each time: the program directory as folder, "Zahlen.txt" as file name, a "Textdatei|*.txt" filter and a "txt" suffix. It then calls `m_dialogs.saveFileName`. The main window already owns a `SharedFileDialog` for saving, so the export ends up as the odd one out. I'll pass that shared dialog into the constructor by reference, next to `UserDialogs`, and keep it as `m_saveDialog`. Whoever builds `DrawController`, probably the main window, will need updating to hand it over.

In the export I set only `folder` and `fileName`, then call `exec(m_dialogs)`. I rely on the shared dialog's own filter already being plain text. As I understand it, the tip-file commands borrow the filter and put it back afterwards, but that still needs a check. The subtle case is a tip-file command that fails to restore the filter. A test should check that after a tip-file save, the export still offers *.txt with the folder and name set. It should also check that a cancel, which returns an empty name, writes nothing.